The measurement of how much a track changes the signal while the source is active versus while it is quiet is skewed. Windows just after the source stops still carry the plug-in's release or tail, yet they are counted as quiet, so effects with a decay look as if they alter silence. Quiet should mean genuinely quiet, with the surroundings taken into account.

Right now changeWhileActive computes a per-window reference level and splits the windows into two buckets. A window is active when its level exceeds the threshold, which is the larger of the loudest window times 1e-3 and 1e-6. Every other window goes into the quiet sums, inQuiet and outQuiet. That means the window right after a note ends is counted as quiet even though the plug-in's release or tail is still sounding. The output energy there gets charged to the quiet bucket and inflates the apparent change during silence.

I'll first build an active flag for each window. A non-active window then counts as quiet only if no window within a guard span around it is active: 15 windows before and up to 5 after, which the comment says is 300 ms before and 100 ms after. Windows that are neither active nor quiet are left out of both sums. At the array edges the guard span is clamped to the array bounds. Active windows are classified exactly as before, so their sums do not change. A test should check that a plug-in with a long release no longer reports a change while quiet, and that input with no quiet stretches still leaves both quiet sums at zero.